Observers of distributed notifications are unreliable whenever the session bus misbehaves. An observer added before the bus exists should start receiving once it appears, a stalled or dropped connection should not silently lose or degrade a subscription, and names too long for a match rule should still be observed and filtered.

Right now `Bus::install` returns only a bool, so every failure of `sd_bus_add_match` looks the same. In `addMatch` a failure means "refused": the entry is erased and the loop falls back to the catch-all rule. That is wrong when the real cause is a dead connection or a timeout. There the rule should stay and be installed on reconnection. In `ensureOpen`, any failure while reinstalling saved rules disconnects and returns false. So one rule the daemon now refuses, such as at its per-connection limit, leaves the whole bus unusable. I'll have `install` report yes, refused, or connection lost, treating `-ETIMEDOUT` or a closed bus as lost. `ensureOpen` gives up only on a lost connection and leaves a refused rule without a slot, since the center still filters. `addMatch` disconnects on loss but keeps the entry. Only on refusal does it drop its reference and recurse once into the catch-all.

Tests should cover two things. An observer registered while the bus address points nowhere must receive a later post, once that post opens the connection. A 1500-character name must be delivered through the catch-all rule while a near-identical name is filtered out. The test helper's string buffer needs enlarging to hold such names.